Today the any-frame make command can reject outliers only with a single symmetric sigma-clip factor. That is too blunt for sky flats, where bright residual stars and cosmic rays sit on the high side while the low side needs little clipping. Users want asymmetric clipping, given as --sigma-clip KLOW,KHIGH, and min/max rejection, given as --reject minmax:L,H. The usage text should list both forms.

Right now the make parser reads --sigma-clip as one number through strtod, and the history line reports a single factor. I am keeping that path for the plain one-number form. In front of it I add a separate taker, reject_option_take, in the shared option code. It claims --sigma-clip only when the value has a comma, and it also claims --reject. This leaves the existing single-value handling untouched. A pair fills rule.sigma and rule.sigma_high, and both must be above 0. The minmax form needs the "minmax:" prefix and a comma, and it fills reject_low and reject_high from whole numbers.

A bad value records only the first message in bad, so the command fails without writing. The history line has to mention minmax rejection when the sum of the two counts is positive, and it has to show the high factor when one is set. The combine code probably still needs a look to confirm it honours sigma_high and the reject counts. Tests should pin down several things: "3" still works through the old path, "2,4" works as a pair, and "0,3" and "minmax:1" fail. Both --opt=value and the separate-argument form should be covered, and so should the history text.

Finally, the usage block in this file gets the two new forms.